The editor has no way to ask the user for files to open or a name to save under through the same replaceable desktop layer that already covers message boxes, URLs, the trash and starting programs. As a result, any code that needs a file dialog either blocks tests on a real modal window or cannot be exercised at all. We want open and save dialogs to go through that layer: tests can record each request and script the chosen files. Filters written the old way, with ";"-separated masks and "*.*", should still show correctly in Qt's dialog.

The header currently offers replaceable handlers for message boxes, opening URLs, moving to trash and starting programs. Each has a function type, a public entry point and a setter that returns the previous handler, so the test recorder can install its own and restore the old one afterwards. File dialogs are missing from this set. The form's open and save paths need one, and the tests I want to write for opening files, including the sheet, MRU and initial-directory behaviour, should record dialog requests instead of popping real windows.

I'll follow the existing pattern rather than calling QFileDialog's static helpers from the form. Those helpers can't be intercepted, and a separate mocking scheme would break the uniformity that lets the recorder restore every handler in its destructor. The request becomes a plain struct: parent, an open/save kind, title, a vector of filters, initial directory, preselected file name, default suffix without a dot, and a multi-select flag. That is why the header now includes <vector>. The handler returns a QStringList, and an empty list means cancel, so callers don't need a separate accepted flag. In the real implementation, save uses AnyFile, and open uses ExistingFiles or ExistingFile depending on MultiSelect.

Filters come in the older style: display text that may already carry its own "(…)" mask list, and masks joined by ";". I'll expose the conversion as FileDialogNameFilter so it can be tested on its own. It strips a trailing parenthesised part from the text when there is one after position zero. It splits the masks on ";" while skipping empty parts, trims each one, and turns "*.*" into "*" so extensionless files appear on Linux. It then joins the masks with blanks inside brackets. Edge cases are empty mask segments, a text that is nothing but a bracket, and stray whitespace around masks.

Elsewhere, the recorder gains a FileDialogs log, a FileDialogAnswers queue that returns a cancelled result once it runs out, and saves and restores the old handler. Tests should pin down the filter conversion, including "*.*" and an existing bracket in the text. They should also check that a recorded request carries the kind, initial directory and filters the form sets, and that an empty answer leaves the form unchanged.